The output module's state is spread over a dozen loose globals in the shared header. These cover the rate and buffer sizes, the ring and mix buffers, the current song, the stop, busy and finished flags, the output control and the render generation count. Any file that includes the header can reach each one by a bare name such as `currentSong` or `outputControl`, and nothing shows that they belong together. I want the output's state gathered into one named place. Callers in the live-song code and the tests should then reach it through that place, with no change in behaviour.

The live-song file does its work through these globals today. `setOutputControl` writes `outputControl.paused`, `volume` and `endFrame`. `applyLiveControls` reads `currentSong->playedFrames` while the output is held. `stopLiveSong` sets `outputControl.paused` and polls heard blocks until one of them has the current `outputGeneration` and is paused or ended. It then resets `outputControl` to a default `OutputControl`. None of this logic is wrong. The problem is that the header exports thirteen bare names with no grouping, so readers cannot tell which state is shared with the output thread.

I'll gather them into a single `AudioOutput` struct with one instance, `audioOutput`, defined where the globals are defined now. Two fields get shorter names: `outputControl` becomes `control` and `outputGeneration` becomes `generation`, since the owner's name already says "output". I'm keeping the render-only statics (`held`, `songEnded`, `renderGeneration`, and so on) file-local in the anonymous namespace, because nothing outside needs them. I'm not hiding the state behind accessor functions. The thread hand-over relies on direct stores and loads of the atomics, and accessors would add surface for no gain. The atomics keep their initial values (stopRequested false, blockBusy false, threadFinished true) as member initializers. The struct is only ever a single global, so it never has to be copied or moved.

Every user has to be rewritten: the output implementation, the live-song code, and the output tests, which use `blockCount`, `outputBuffer` and the generation. Other includers probably need a look too. The existing tests on pause, resume and block contents should pass unchanged. They are the check that the rename moved storage without changing behaviour.